Importing a large fixed-width text file into a table costs far too much memory today. Every line is copied and re-encoded into the table's own storage, so the file's contents end up held twice over. For tables whose fields are all texts, an import should hold the file's lines once, without a second copy. Reading the rows afterwards should not keep the whole file resident either. Values read, written, filtered or cleared must behave exactly as they do now. Tables with number or date fields may keep importing as they do today.

Right now `RowStore` keeps every record in its `Arena`, and `offsets_` is a vector of arena addresses. A record is a binary block for numbers and dates, then one length byte per text, then the text bytes. `text`, `set_text`, `joined_text` and `keep_only` all reach the record through `record(r)`. On import, `Table::import_text` hands each line from `read_lines` to `append_fixed`, which encodes it into the arena field by field. For a big all-text import, that means the whole file is read in and then copied again as encoded records.

For an all-text table the encoding adds nothing, because a line already is the record. Its fields sit at fixed offsets by width, and trailing blanks are the padding. So I want such a record to be a view into the file's bytes, held by a shared `FileBytes`. I don't want a separate flag array per row, so I'll mark a view inside the 64-bit address itself. The top bit says "view", the bits from 40 upward hold the line length, and the low 40 bits hold a place counted across every source added, in order. Each source records its `base`. `view_bytes` looks up the source by scanning back from the last one; there is usually one source, more only after repeated imports. `add_source` refuses any table with a number or date field, which is what the `all_text_` flag tracks. It also fails if the running total would pass `kViewPlaceMask`. The length field leaves 23 bits, so the table side only takes views when `record_width_` is under 1<<23. Lines that fall outside the mapped bytes still go through `append_fixed`.

To read a field from a view, I precompute `text_starts_` per text ordinal. I cut the line at that start and width, then drop trailing blanks. If a line is shorter than a field's start, the field is empty, but I still return an empty view at the line's end, the way an arena text points into its record. `joined_text` for a view is the line less its trailing blanks. That probably matches what the arena path produces for contiguous padded fields, but I'll check it against `joined_text`'s current callers.

Writes need real storage. `set_text` on a view first turns it into an ordinary arena record. It does this with a `materialize` step that fills the parts from the line and encodes them. The exception is when the new value equals the current one, since the incoming view may itself point into the same file. To share the encoding, I'll split `commit_record` so that a new `encode_record` returns the address. `keep_only` copies view addresses through unchanged, since they take no arena space. `clear` drops the sources and resets the counters, and `offsets_` becomes a `PodArray`, freed with `release()`.

Memory while reading matters as much as memory while importing. After import, `release_before` lets the mapped pages go. During a forward walk, `view_bytes` releases everything more than 1 MiB behind the current place, checking only at 4 MiB steps so the cost stays small. The mark lives in a mutable `release_at_` because reads are const. Releasing is only advice: pages read again come back from the file cache unchanged, so correctness never depends on it.

Tests should check that an all-text import returns the same `text` and `joined_text` values as an encoded row. That includes short lines, empty trailing fields and blank padding. They should also cover `set_text` to a new value and to an equal value, `keep_only` over a mix of views and arena records, two imports into one table, `clear` followed by a fresh import, and an import into a table with a number field still taking the encoded path.